The icon that belongs to the window library does not appear when the application runs, because the library is linked statically and its resources are never made available. The icon should load reliably, with no extra setup needed from whoever builds the application.

Today the Application constructor only moves the services in and sets up links_ from services_.Opener. Nothing registers the window library's compiled resource file. With a shared library, Qt registers resources automatically when the library loads. A static library does not get that, so lookups for the icon probably come back empty. The fix is to call Q_INIT_RESOURCE(resources) before any window is built. The Application constructor is a good place for that, because it runs before windows such as the about window are shown. I could put the call in main, but then every program that uses Application would have to remember it.

Q_INIT_RESOURCE declares a function at global scope, so it cannot be used inside namespace velmora. That is why I wrap it in a small static helper at file scope and call the helper from the constructor. If more than one Application is constructed, the resource gets registered twice, which is probably harmless. The name "resources" has to match the library's qrc file name, and that still needs a look. A test should construct an Application and then confirm that the icon resource can be opened.